When a dataset is backed by a source that reads rows on demand, applying rows still treats every row as fully loaded, even when the source gives only a rowid. Such rows should be kept as placeholders, to be read later when asked for. The loaded-row count should reflect only rows that actually have values. This keeps large on-demand sources from having to deliver everything up front.

Today applyRows resizes every incoming row's values to the field count and marks it loaded. It then runs calculate and the filter on it, and finally sets m_loadedRows to the size of m_rows. For an on-demand source that hands over bare rowids, this computes fields and filters against empty values. It could drop rows wrongly, and it reports them as loaded. I'll mark a row loaded only when m_onDemand is off or the row has no rowid. A row with rowid 0 can never be fetched later, so it must be complete now. Only loaded rows get resized, calculated and filtered, and m_loadedRows is incremented per loaded row instead of being overwritten from m_rows.size().

Unloaded rows still get bookmarks and rowid maps, and they still count toward m_lastFetched. Filtering for them has to happen when they're later read, so the code that loads on demand probably needs to calculate, filter and bump m_loadedRows too; that needs a look. Because m_loadedRows now accumulates instead of being reset, I should check where it's cleared. A test should confirm that rowid-only rows stay unloaded with their bookmarks kept, and that the loaded count matches the rows that passed the filter.